Filling a particle batch's vertices costs more per particle than it should. Every particle re-tests choices that belong to the whole batch: whether colour keys are used and whether a texture grid is set. Every key-coloured channel also goes through the fully range-tested byte conversion, even when all keys lie between 0 and 1 and no test is needed. Big batches pay for this each frame. Filling should get cheaper, and the vertices, indices and colours must stay exactly as they are now, including the current low-byte behaviour for keys outside 0 to 1 or not a number.

Right now `Fill` loops over `DrawnCount()` particles. Inside the loop it branches on `m_keyed`, calling `EvaluateColorKeys`, or else computes the age fade. It then branches on `m_hasGrid` for the cell offsets. Finally it builds four corners by indexing the `kCornerX`/`kCornerY` tables, picking texture coordinates with per-corner conditions, and writes six indices through `kOrder`. `EvaluateColorKeys` finds the key span from scratch and converts each of the four channels with `FastLowByte`. That conversion has to handle values outside the byte range, NaN, and saturation beyond 32 bits, because keys can hold any float.

None of those branches changes during a fill. So I want the loop built once per combination. I'll add a protected `Colouring` enum (Fade, KeysInRange, Keys) and a `FillQuads<How, Grid>` template. `Fill` then picks the instantiation in one switch after computing the camera's right and up vectors. `if constexpr` removes the untaken paths. I prefer this to hoisting the flags into locals, because local flags still leave the branch inside the loop body. Six instantiations is a small cost. I'll unroll the corners into four explicit vertex writes (bottom left, bottom right, top right, top left) and six explicit indices 0, 2, 1, 0, 3, 2. That order is exactly what the tables give, with u advanced on corners 1 and 2 and v on corners 2 and 3.

The colour conversion needs care. If every channel of every key is within 0 to 1, the interpolated value times 255 stays within about 0 to 255, allowing for rounding. A slightly negative result above −1 truncates toward zero to 0, which matches what `LowByteOf` gives. So a plain int32 truncation masked to 8 bits is enough. I'll track this in `m_keysInRange`, which starts true and is cleared in `AddColorKey` when any channel fails `v >= 0 && v <= 1`. Written that way, a NaN channel also fails the check and sends the whole batch through the tested conversion. Size is not a colour byte, so it is left out of the check.

To keep `EvaluateColorKeys` and the fill loop from drifting apart, I'll pull out the span search (`SpanAt`), the channel packing templated on the byte function (`ColourOf`), and `SizeOf`. `EvaluateColorKeys` keeps `FastLowByte`, and its result doesn't change. The edge cases of the span search must carry over as they are. A single key, or f ≤ 0, gives the first key. An f that isn't below 1 gives the last key. This includes NaN and infinity from `age / lifetime` with zero lifetime, because `!(f < 1)` holds for them. The index is clamped to n − 1 so that f just under 1 stays in range. The fade path copies over verbatim, including the 256 factor and the mono choice. In keyed modes the size is still overwritten by the key span's size.

The header needs the enum, the template declaration and the `m_keysInRange` member. The template is defined in this source file after `Fill`, and only `Fill` uses it, so it is probably fine without an explicit instantiation. The switch covers every enumerator and each case returns. Some compilers may still warn about falling off the end, so that needs a check.

Existing tests already pin the in-range keyed colours, the fade, the camera-facing quads and the grid walk. A new test should send keys outside 0 to 1 through the tested path: values above 1, negatives, large values that saturate, and NaN. With lifetime 2 it should check every vertex's diffuse and the quad's size at ages 0, 1 and 2, so that the flag, the last-key case and the interpolation are all covered.